The update window's test runs two full updates against the simulator, one that succeeds and one where the module refuses a chunk, and checks the outcome box each time. The failure box is already met by the end-to-end test of the whole tool, so this test repeats it. Keep only the success path here and say where the failure case is covered.

Today TstDfuView::outcomeBox is data-driven with two rows. "success" starts the simulator with no extra arguments and expects "Device Firmeare Update: DFU Success." "chunk refused" passes "--dfu-refuse-chunk", "1" and expects "Device Firmeare Update: DFU Failed." Each row starts the simulator with "--output" "off" appended, writes a 20000-byte firmware image to the temp directory, clicks pushButton_1, and compares the text the modal box showed. The failure row drives the same window code as the success row and differs only in what the simulator does. The end-to-end test of the whole tool, which already meets the failure box, is the better place for that. I should confirm it really checks that box before dropping the row here.

With only one row left, a data table adds nothing. So I turn the test into a plain successBox slot that starts the simulator with "--output" "off" directly and compares against the success text inline. The misspelt "Firmeare" stays, because the comparison has to match the exact text the window shows. The setup around it stays the same: the remembered file path, the modal being closed once it appears, and the comment about the module that streams. The header comment gains a line saying where the failure box is covered, so nobody re-adds it here. The test should pin down that a normal update started with Connect ends in the success box.